A number field bound to a NUMBER(p,s) column does not hold what the column holds. Typing "1,005" into a NUMBER(7,2) field keeps 1.005, not 1.01 as the engine would store it. A whole part longer than the column allows is accepted, and so are "inf", "-inf" and "nan". The failure only shows up later, at the database, or not at all. The field should round to the column's decimals the way the engine does. It should refuse an over-long whole part with a message that names the field and the allowed digits. It should never take an infinity or a NaN. Bound parameters need the same treatment.

Today Field::convert for a Float or Integer kind wraps v.toFloat() or the int straight into a Value, with no regard to the column. Query::open derives kind, size and, for Float kinds, a scale from the declared type. It never learns the precision. So the field can't know that NUMBER(7,2) allows five digits before the separator. Anything parsed, including non-finite values, flows into the edit buffer untouched.

I'll read the precision from the declared type next to the scale, only for NUMBER/NUMERIC/DECIMAL with a parenthesis, else -1. Then every Float and Integer value runs through one fitting step in convert, so that setAsString and setAsFloat share it. The step refuses non-finite values first. It rounds to the decimals when they are between 0 and 15. The value is formatted to 15 significant digits before rounding, so 1,005 gives 1.01 and not the 1.00 its binary form would give. Last, it compares the magnitude against 10^(precision−decimals) and throws a ConversionError with the field's label. Rounding has to come before that check: 99999,995 rounds to 100000.00 and must be refused, while -99999,994 stays -99999.99.

Binds are a separate path. I want both drivers to refuse non-finite Float binds with a DbError. SQLite would store one kind and null the other, and the server keeps them in a plain NUMERIC. A shared helper in the connection code keeps the two drivers consistent. The error-message routine also needs to pull a quoted column name out of check-constraint text, so the size message names the column on SQLite. The ERP test should then expect the precision message for 123456.1 and no failure for 99999.99.

The test needs to pin down several things. It should check precision and decimals read from NUMBER(7,2) and the rounding cases, including "2.675" with a dot. Each refused input must throw, and the exact message is expected for the over-long ones. After a refusal the previous value must still be there. setAsFloat with NaN and HUGE_VAL must throw. The engine must reject non-finite binds and an over-long literal, and the stored row must stay untouched.